When more than one curve mode is on (TCG, DAC, the averaging mode), their labels are all drawn at the same spot, one on top of another, and cannot be read. Each label that applies should stay readable, shown side by side in a single text at that spot.

Today curveLabels writes each label separately at (250, 225), right-aligned: "TCG" when TcgMode is 1, "DAC" when DacMode is at least 1, and idText(1290) when AvgMode is 3. Because all of them go to the same anchor, two or three active modes overprint. Shifting each label's position would mean guessing text widths. The simpler fix is to keep the one anchor and alignment, gather the active labels in order into a QStringList, and write them once joined by a space. Then the combined text is right-aligned as a whole.

idText returns a Txt whose v may be empty. Before, that value went to write as it was. Now I take it only when avg.v is set, so a missing text adds no stray word or extra space. If no mode is on, nothing is written, as before. The tests expecting two or three separate "250 225 2 …" entries need to expect one joined entry, such as "TCG DAC AVG". They should also add a TCG-plus-DAC case and keep the single-label and no-label cases.